Commands that arrive from the lab's broker and are refused never reach the run journal. Neither do accepted commands whose reply says nothing was sent, for example because the serial port is closed. Only accepted commands are logged. Anyone reading the journal or its events afterwards cannot tell that the panel turned a command away or failed to send it. Both outcomes should be recorded. A flood of refusals must not swamp the journal.

Today MainWindow::connectBridge builds the MqttBridge with `nullptr` as the clock argument. It wires only the bridge's accepted signal to RunLog::remoteCommand, and feeds every RunLog entry back to the bridge as an event. The bridge is getting a Clocks struct in place of the single nowMs function, so the call has to pass `{}`. Leaving both clocks empty means the real steady and wall clocks are used. I could keep a nullptr-compatible overload, but the struct is the new signature, and an empty initializer reads plainly.

The bridge now emits refused, at most one line a second through its refusal record, and notSent with the reply's error. RunLog gains remoteRefused and remoteNotSent, which write remote entries with the codes "refused" and "not_sent". The text is escaped, so it stays on one line. I connect both signals to the run log next to the accepted connection and update the comment to say refusals are journalled too, capped at one a second. Because the run log's entry signal already goes to journalEntry, these lines become broker events with no further wiring. The journal tests should pin down the exact line format for both entries. That includes a refusal reason that echoes escaped input with a comma, which must come out quoted and unchanged by a second escape.